When the program is installed system-wide, a new user's first start shows no default PIR configuration. The default file ships in the installation, but the program only looks in the user's own configuration folder, which is empty at first, so nothing is loaded and nothing is said. The first start should put a copy of the shipped default into the user's configuration folder and show it. Later starts must leave that copy alone, even if the user has changed it. If the folder cannot take the copy, the user should see an error, and start-up should still carry on.

Today start-up loads the default configuration only from the configuration folder, and when that file is missing it stays silent. An existing test, startWithTheDefaultMissingIsSilent, pins that down. On an installed system the file is only in the shared data folders, so a new account never gets it. A related problem sits in FolderUnder. When the base folder does not exist yet, which is normal for a fresh home without ~/.local/share or ~/Documents, it falls back to executableFolder(), and an installed program probably cannot write there. I am making FolderUnder create an absolute base the way a desktop would. It still falls back when the base cannot be made, for example when the base is a file.

I could point start-up straight at the shipped file. I copy it instead, because the default is meant to be the user's to edit, and a shipped file under a system prefix is probably read-only. So CopyShippedDefault copies the first shipped file it finds across ShippedDataFolders() and then resets the permissions to owner read/write, with read for group and others. QFile::copy never overwrites, and the function returns Present as soon as a target exists, so the user's own file is never replaced. It skips a shipped file whose canonical path is the target itself, which happens when the configuration and shipped folders coincide. NotShipped stays silent, just like a missing default does now. Failed carries the target path and the error string.

The start-up code in TfrmEdit still needs a look. It must run the copy before it loads the default. On Failed it must raise an error message under the key MESSAGE-COULD_NOT_COPY_DEFAULT_CONFIG_NN_NN and then go on. For the tests to control where the shipped file comes from, the start options need a list of shipped folders, used in place of ShippedDataFolders().

The GUI tests should start twice against a temporary shipped folder. On the first start the configuration file must equal the shipped image, Data.Image[122] must be 25, ConfigOrigin must be OriginDefault, and no messages may appear. After the test writes the user's own image over the copy, the second start must keep that image and show 9 at the same byte. A second test points the configuration folder at a path that does not exist. It expects exactly one message, with that key and KindError, then ConfigOrigin OriginNone and a visible window.